If the palette gets SIGTERM, SIGINT or SIGHUP while it is blocked on a host script, it does not quit. The script runs on the main thread, so the event loop never reads the quit request, and the app hangs until the script finishes or hits its time limit. That limit can be long, and the script may never end. A quit signal should end the palette at once, through its normal close path, which still saves the preferences file. No host script should be left running afterwards, and no new script should start once quitting has begun.

Today RunProcess starts the script with QProcess and loops, draining stdout, until the process exits or the time limit passes. On timeout it kills the whole process group by pid with SIGKILL, then reaps it with waitForFinished(-1). The quit-signal handler only writes a byte to a pipe that the event loop reads. While RunProcess blocks the main thread, that loop never runs, so the quit waits on the script. The only way out of the wait is the script's exit or its deadline.

The fix is for the signal handler to kill the running group itself. That means whatever it touches has to be async-signal-safe. I'll keep a stopped flag and the current group id in std::atomic<bool> and std::atomic<int>, with a static_assert that both are always lock-free. StopScripts sets the flag and kills the stored group if there is one. It is public so the platform layer's OnQuitSignal can call it next to its pipe write.

A script could be starting exactly when the signal lands, so I'll add a small RAII RunningScript. Its constructor publishes the group and then checks the flag, killing its own group if the flag is set. StopScripts sets the flag before reading the group. With the default seq_cst ordering, whichever of the two runs second sees the other's store, so a just-started group is not missed. The destructor clears the group. I'll hold it in a std::optional and reset it before process.kill() and the reap, because once the group is reaped its id could be reused, and a late signal must not hit that reused id. RunProcess also returns an empty result straight away if scripts are already stopped, so nothing new starts during shutdown. After the wait loop, a stopped run counts as timed out, so it takes the existing kill-and-reap path and still leaves no zombie. I'll also add ResumeScripts to clear the flag, probably for tests.

Separately, the display's Quit has to close any message box or dialog still up, and refuse new ones, or the palette would only move on to the next wait. The test should send each quit signal, both while a host script hangs in its own process and while the first-run message box is up. It should check that the palette ends promptly, that its close rewrote the preferences file, and that the sleeper process is gone.